The engine keeps all its process-wide settings in one catch-all globals object. That object mixes product identity, filesystem paths, and run-mode switches. The command-line parser only needs the auto-mode and shutdown-after-scan switches, yet it pulls in everything. Split those concerns apart so each caller depends only on what it uses.

Right now ParseCommandLine includes the whole app-globals header just to OR two flags from the parsed command line into engine::App(): AutoMode and ShutDownAfterScan. That object also carries CompanyName, AppName, RegBackupsPath and the auto-repair and scheduled switches. Every edit to it touches everything that includes it. The wider split gives product identity, paths and run-mode switches each their own header and accessor. For this file, the switches accessor is the only thing it needs, so it should include only the auto-mode header. The merge logic stays exactly as it is: a switch already on stays on, and the command line can only turn one on. I am moving fields, not changing behaviour.

I prefer separate accessors over keeping App() as a facade, because a facade would keep the broad dependency alive. Every other reader has to move too. That includes the scan-run tests, which set AutoRepair, SChAutoTurnOff and the rest, and the QScan form, which reads HidePlayGame and AppName. This file's tests should still show that flags passed on the command line set AutoMode and ShutDownAfterScan. They should also show that a flag already true before parsing is not cleared.